Redrawing a chart of the sense sample window gets slow when the visible window holds many points. Each redraw reads every point in the window several times, and each of those reads costs more than it should. Redraws should be noticeably cheaper. The drawn output must stay exactly as it is: the same points per column, the same low and high picks when values tie, the same gap handling, and correct reads across the ring buffer's wrap-around. Nothing a caller of the window sees should change.

Three things make the hot path slower than it needs to be. First, `value` is defined out of line in the source file, so every call from the `forEachDrawnPoint` template, which lives in the header, is an opaque call. Second, `slot` maps a logical index to a ring position with `%` on `ring_.size()`, which means an integer division on every access. Third, inside the column loop, each new value is compared against `value(channel, low, trace)` and `value(channel, high, trace)`. That re-reads the current extremes from the ring for every point, so with the `time(i)` check each point costs four slot lookups instead of two.

I'll move `value`'s body into the header and delete the out-of-line definition in the source file. I'll replace the modulo in `slot` with one compare and a conditional subtract. That is only correct if `oldest_ + i` stays below twice `ring_.size()`, so I need to confirm that `oldest_` is always kept below the ring size and that callers pass `i` below `size()`, which is presumably at most the ring size. In the column loop I'll keep `lowValue` and `highValue` next to `low` and `high`, seed both from the column's first point, and update them together with the indices.

The behaviour has to match the current code. The comparisons stay strict `<` and `>`, so on ties the earliest point still wins. The cached values always equal what re-reading `low` and `high` would return. The gap check runs before any comparison, so a missing first value probably never reaches the extremes; I'll double-check that seeding from it is harmless. Tests should pin down: identical drawn points across several columns, tie handling, and a window that wraps past the end of the ring.